Our shared test helpers sit in a namespace called `testing` inside `corvane`. That is the same name GoogleTest uses for its own namespace, so it is easy to confuse the two and can cause name lookup clashes. The helpers need a name that cannot be confused with GoogleTest's.

In this test file, `withSummary` builds its request with `testing::bash("git push --force")` and `asking` builds one with `testing::request("AskUserQuestion", std::nullopt)`. Inside `namespace corvane`, the unqualified `testing` finds our helper namespace before GoogleTest's `::testing`. That works today, but it is fragile. A reader may think `testing::` means GoogleTest. Any code in `corvane` that writes `testing::Foo` expecting a gtest type will probably fail to compile or bind to the wrong thing. I could fully qualify every gtest use as `::testing`, but that fixes every call site instead of the cause. Renaming our namespace to `testsupport` removes the ambiguity once.

The rename has to cover every use. In this file that means both helper calls. Other test files must change as well, such as the one with `using testing::compactJson`, `using testing::roundTripped` and `testing::expectDecodeFailures`. The helper definitions themselves probably need the same rename, and I still need to check for them. No behaviour changes, so the existing tests compiling and passing is enough proof. A stray `testing::bash` left anywhere would fail to compile, so no new test is needed.